When a registry key section is written back out, lines that are kept exactly as they were read (lines that do not parse as a normal value) are always treated as complete. If such a line ends in a continuation backslash, or opens a quoted string it never closes, reading the file again pulls the following line into it, and the round trip no longer matches the input. Value lines whose name contains escaped characters can be misjudged the same way. Kept lines and values should get the same check, so that rewritten files read back the same as the originals.

In `WriteKeySection`, every entry in `node.OtherLines` is passed to `write` with its "open" flag hard-wired to false. Only `node.Values` are checked, through `LeavesValueOpen`. The flag matters: the code after the loop skips the closing blank line when the section is open and the last output line ends in a continuation, because that blank line would otherwise become part of the value. So a verbatim line that ends in `\`, or one that looks like `"name"="text` with no closing quote, is written as if it were closed. Whatever follows it is then swallowed when the file is read again.

`LeavesValueOpen` cannot simply be reused for those lines, because it depends on parsed fields. It uses `DataType` to decide whether the value is a string at all. It also works out where the data starts as `Name.size() + 3`, which assumes the raw name is exactly the parsed name plus two quotes and `=`. That assumption probably fails whenever the name holds escaped characters, since the parsed name is shorter than its raw form. I want one check that works on the text alone. First, a last line ending in a continuation means open. Otherwise, take the name as either `@` or a quoted name whose closing quote is found with `PosUnescaped`. If that is followed by `="` with no unescaped closing quote after it, the text is open. A line with no recognisable name, such as a comment or junk, is closed unless it ends in a continuation. Both call sites in the loop then use this check on the raw text. Because the check no longer reads `DataType`, any value whose raw text has the form `="` is judged by its quotes.

Tests should round-trip a key that has a kept line ending in a backslash, a kept line with an unclosed string, and a value whose name holds an escaped quote or backslash and whose string spans lines. Each case needs a following value or a trailing blank line, and the rewritten text should read back unchanged. A `@=` default value with an empty string should also stay closed.